When a canvas draws a decoded picture at half its size or smaller, the export still decodes and converts that picture to full-size pixels, which wastes memory and time. The renderer should use half-size pixels whenever every canvas still rendering a layer draws it that small.

Today kelvra_render_direct_layer works out the scale the painter draws a layer at. It is the larger of the canvas-to-picture width and height ratios, times the clip's transform scale when that scale is positive. It computes this inline only to reject layers not drawn at 1.0. The group code's wanted_forms asks about each job only for the lowest layer, and only for direct placement, so it never learns how large a picture will actually end up. I am pulling the scale into a function declared in this header beside kelvra_render_direct_layer. That way direct placement and the group's size choice share one formula and cannot drift apart.

wanted_forms then loops over every job, not just the lowest layer. It takes the largest scale and asks the decoder for halved pixels only when no canvas needs planes and that largest scale is at most 0.5. The reader may refuse to halve, so hold_picture has to track whether the held pixels are halved and whether halving was tried. A test should check that halved output is the 2 x 2 mean of the full picture.